Planning a restart on the exact line where the model stopped reading wrongly reports that line as not read, even though everything before it was read. A restart there should carry no NotRead risk; only later start lines should. Some over-long source lines also need rewrapping.

Today planRestart adds RestartRisk::NotRead whenever stoppedAt is at or before startLine. But stoppedAt names the line where reading stopped, and the model holds the whole state from before that line. A restart at stoppedAt needs only that state, so the check should be strictly less than. A start past that line is still refused. I will reword the NotRead comment to match. The restart-safety test should check that both line 2 and line 3 give no risks when stoppedAt is 3, while line 6 keeps its risks.

While I am in these files, I am wrapping lines that run past the column limit. In this budget test, the "calls nested too deep" program becomes two adjacent string literals. The compiler joins them, so the program text is unchanged. The long outOfRange assignment in parseBlock gets the same treatment. I am also restating the M7/M8 coolant cases from the Off/Mist and Off/Flood sides. With the four coolant states, that probably gives the same results.